The table of character replacements near the top of this file is ragged. Its columns do not line up: the entries for the two-character kanji markers (北緯, 南緯, 東経, 西経) sit wider than the single-character entries around them. This makes the table hard to scan and check by eye. It probably also disagrees with what the project's formatter wants. The table should be laid out in clean, even columns, with its content and behaviour left exactly as they are.

Today kReplacements lists each multi-byte symbol with the ASCII letter it maps to: degree signs to 'd', primes and 分 to 'm', double primes and 秒 to 's', full-width punctuation and letters to their ASCII forms, and the four kanji hemisphere words to N, S, E and W. The entries are packed three to a row. The spacing after each comma, though, only fits the single-character strings. So the rows holding 北緯, 南緯, 東経 and 西経 push their neighbours out of line with the rest. I think the formatter measures width differently for these multi-byte strings, and that is probably how the ragged layout came about.

I will only change whitespace. I will pad the shorter entries so every column lines up with the widest ones, the kanji pairs. I will not reorder or regroup the entries, even though sorting by target letter is tempting. Whatever routine walks this table may depend on the order in which the multi-character strings are tried, so every string, mapped character and position must stay identical. Nothing else needs to change. No new test is needed, because behaviour does not move. The existing parsing tests should still pass unchanged, and if the project runs a formatting check, that check should now accept this file.